The test helper program can only report thread ids and probe the thread-stack limit. There is no way for a test to start it as a launched application and see what the Tellwire set-up did on its side. We need a mode that runs the set-up for a given specifier, using the arguments it was launched with. It should then print the pump thread's mailbox name and the launch parameters that thread recorded. Launch and set-up tests can then check those values end to end.

Today `main` picks a mode only when `argc == 2` and `argv[1]` is "ids" or "thread-limit". A launched application gets the caller's arguments as its launch parameters, so argv cannot also pick the mode. I'll select the new mode through an environment variable holding the specifier, checked before argv. That leaves the arguments free to be whatever the launcher passed.

The mode calls `setupSynchronously` and takes `getCurrentPumpThread`, returning 1 if either fails. The mailbox may not be open the moment set-up returns, so I poll `getMailboxName` up to 500 times, 10 ms apart. If it never opens, the printed name is simply empty, which a test will notice. It then prints that name and `queryEntry("LAUNCHPARAMS")` on separate lines and clears the current context with `setCurrentContext(nullptr)`. Whether that actually tears down the context and its pump thread still needs a look.

This leans on the context now building its `TellwireThread` itself rather than through installed hooks, since the helper never installs any. It also leans on `launchApplication` now finding a record under the specifier without its "#engine" part.

A test should launch the helper with known arguments and check two things: the second line equals those arguments, and the first line is non-empty. A launch with a "#…" debug specifier should also find the plain application's record.